Reading an audit for the diff has two problems. It loads the whole file into memory before parsing, so an audit of a whole tree holds all its text at once. It also relies on a third-party JSON library just to pick a few string members out of each JSON Lines record, and we want to stop depending on it. The JSON form must still be read strictly by the JSON grammar, with the same error messages. A first record that starts with blanks before its `{` is currently rejected as an unknown format and should be accepted.

Today `ReadAudit` reads the file in 64 KiB pieces, appends them all to one string and hands it to `ParseAudit`. That function splits on line feeds, trims a trailing CR, skips lines made only of spaces, and picks the form from the first real line: text when it starts with "Version:", JSON when it starts with "{". Each JSON line goes to `ParseJsonLine`, which runs `nlohmann::json::sax_parse` with `TRecordReader`. That reader keeps the top-level string members, records whether each member was a string, and sets `MaskOk` when "mask" is an unsigned number no larger than 0xFFFFFFFF. Parse failures become "not a JSON value", and a valid value that is not an object becomes "not a JSON object".

The SAX reader already keeps reasons out of memory, but the file's text is still held whole, so memory grows with the size of the audit. I want to turn the line loop into a small `TAuditParser` that takes one line at a time and keeps the form, the line number and the first problem. `ParseAudit` then feeds it slices of its string, and `ReadAudit` feeds it lines straight from `fread`. In `ReadAudit`, lines that lie wholly inside a buffer go in as views, and only a line that crosses a buffer boundary is gathered in a pending string. A last line without a line feed is passed in after the loop. Reading stops at the first bad line so the number in "name:line: problem" stays right. The number is counted at the start of each line, which matches the old 1-based count.

To drop the library, the record reader becomes a hand-written strict parser over the line. It checks whitespace, objects, arrays, the literals, and numbers with no leading zero, a digit after '.' and digits in the exponent. Strings must have no raw control bytes and must be well-formed UTF-8, which `Utf8SequenceLength` checks. Escapes decode, and a `\u` high surrogate must be followed by a low one, while a lone low surrogate is refused. Only the ten members the diff reads are kept, in fixed slots with a kind of absent, string or other, instead of the two hash maps. Every other value is checked and skipped, with nesting capped at a depth of 64. For "mask" I take the raw number text and accept only plain digits, at most ten of them, with a value up to 0xFFFFFFFF. That matches what the library called `number_unsigned`: a sign, a fraction or an exponent is not an unsigned integer.

Decoding escapes needs `AppendUtf8`. It is currently a private helper in the text utilities and only writes up to three bytes. I want to make it public, taking a `char32_t` and covering code points up to U+10FFFF, so that surrogate pairs decode to four bytes. `ParseJsonLine` then reads kinds by slot, `FileMode` tests the "path" slot, and the missing-field and non-string messages keep their wording.

I also want the first-line check to skip leading spaces and tabs before looking for "{", because a record with blanks in front of it is still valid JSON.

A test should pin down the behaviour a grammar-based reader must have. It should accept a record with blanks around it, members in another order, unknown members holding nested values of every kind, "\/" and `\u` escapes including a surrogate pair, and a "\n" that shows escaped. It should reject, each with "a:1: not a JSON value": text after the record, "03", a lone surrogate, a raw tab inside a string, a byte that is not UTF-8, trailing commas in an array and in an object, and "tru". The mask should be accepted at 4294967295 and refused at 4294967296 and as the string "3".